The HTTP response parser in the GSM code has no defined handling for bytes 0x80–0xFF, and how it treats them may depend on whether plain char is signed on the target. Modem links carry line noise and names in other code pages, so such bytes do occur. The status, header and chunk-size lines should drop them the same way they drop blanks and control characters, so a line reads the same with or without them. The body should keep them byte for byte. The AT-command engine needs the same consistent handling.

The parser in this test suite tokenises the status line, header lines and chunk-size lines, discarding blanks and controls before it reads a number or name. It probably classifies each byte through a char value or a ctype-style call. That makes a byte of 0x80 or above either negative or undefined input, depending on the signedness of char. On one compiler it could count as a control character and be dropped. On another it could land inside "Content-Length" or a hex digit run and break matching, or be folded as a letter. I want one rule on every platform: on framing lines, high bytes are unprintable and are dropped like controls, so "Content-\xffLength: 1\x80" "2\xfe" reads as a length of 12.

I am not treating them as errors on sight. A reason phrase such as "ÖK" in UTF-8, or a header value in Latin-1, is harmless, and rejecting the whole response over it would be too strict. Dropping them is also what the AT engine will do for marked lines, so the two parsers agree. The body is different: it is payload and must pass through untouched, including 0x00 and a lone newline.

The edge cases follow from that rule. A Content-Length made only of high bytes is left empty after dropping, so it must still fail with 4101 rather than read as zero. The same goes for a chunk-size line of only high bytes that follows a valid chunk. A chunk size wrapped in high bytes, such as "\xff" "5\xe9", reads as 5, and a high byte before the terminating "0" chunk must not hide it. A chunk extension holding high bytes is ignored, and the chunk data itself, here a four-byte UTF-8 sequence, is kept. The AT engine needs matching changes: marked waits drop the bytes, the "line" and "until" waits keep them raw, and nothing gets case-folded.

The tests in push_data should pin each of these cases. Each row checks the error code, the success flag, the delivered body and the byte count. That way a regression on either char signedness shows up as a wrong length or a missed failure.